When extraction overwrites an existing file and that entry then fails partway, for example through a damaged archive, a read error or an interrupt, the old file is lost. The incomplete output is removed and nothing is left in its place. A failed entry should leave the file it was meant to replace exactly as it was. This applies to single-threaded extraction and to entries the threaded path writes on the main thread.

Today ExtractOnOneThread hands the target path to the writer from OnCheckFile, and the new file replaces the existing one in place. If the entry fails, EndFailedExtract removes the incomplete output on the way out, and the user ends up with neither the old file nor the new one. I want the old file moved to a fresh name beside it before writing, deleted once the entry is whole, and moved back if it is not. Scope-based ownership fits this well. The object restores in its destructor, so every exit path is covered, including an exception thrown by interrupt.Check. If I declare it before the code that removes the partial file, it is destroyed after it and the restore runs over whatever remains. Backing up to a copy instead would cost a full read and write per file, while a rename in the same folder is cheap.

Edge cases need care. The previous entry is confirmed whole when OnCheckFile fires for the next one, so I drop before taking, and I drop again after the loop finishes. I skip folders and files the writer would refuse to replace, such as read-only ones, and in those cases nothing is set aside. The Windows side preserves GetLastError so error reporting is unchanged. The main-thread write in ExtractOnThreads needs the same guard around WriteEntry. Tests should check that an overwrite followed by a failed entry leaves the old contents intact, that a successful overwrite leaves no leftover aside files, and that read-only targets are untouched.